The directory lister works out each entry's type inline: it skips "." and "..", and falls back to lstat when readdir reports no type. Other traversal code needs exactly the same classification. It should be shared so every walker treats entries identically.

Today listDirectory skips "." and ".." with floor_walk::dotOrDotDot. It takes d_type from the entry. When that is DT_UNKNOWN, it calls fstatat with AT_SYMLINK_NOFOLLOW and maps the result to DT_DIR or DT_REG, or leaves it DT_UNKNOWN. A failed fstatat skips the entry. I want one helper in the floor_walk header that returns the type, so callers don't each copy this and drift. The dot entries and fstatat failures then come back as DT_UNKNOWN rather than as a separate skip signal. In this loop that still means they are ignored, because DT_UNKNOWN matches neither the DT_DIR branch nor the DT_REG/DT_LNK branch. I should confirm nothing later in the loop acts on other types.

The header now needs dirent.h, fcntl.h and sys/stat.h. dotOrDotDot goes away, so any other caller has to move to the new helper; that still needs a look. A test should cover a tree walked both with real d_type values and with the lstat fallback. The counts of directories and watched files must match, and "." and ".." must never be descended into.